Text that comes from outside the program, such as callsigns, registrations, stand ids from learned files, publishers of airport files, aircraft.cfg headers, zip entry names and Community folder names, is written into the log verbatim inside the program's own lines. A line break or other control byte in that text can end the line early and start one that looks like the program's own error ("==> ") or continuation line. The log should keep one program line per written line for every writer, while the program's own blank lines stay as they are.

Today writeLine takes the prefix and the text and writes the text as it is, so any control byte in it reaches the file raw. That covers a newline, a carriage return, a tab, escape sequences and DEL. Callers format outside strings into their messages in many places, so fixing each call site would miss some, and the next new one would miss again. I want the log writer itself to guarantee it, in writeLine, so gf_log, gf_logError, gf_logContinuation and gf_logAndFlush are all covered. Each control byte (below 0x20, or 0x7F) is written escaped: a newline as "\n" and the others as "\xNN" in uppercase hex. Bytes from 0x80 up pass untouched, so UTF-8 names and stray single high bytes stay readable.

The tricky part is the program's own blank lines. Callers deliberately put line breaks at the very start or end of a text. So I keep the leading and trailing runs of '\n' and escape only the body between them. There is one exception: if the body after the leading breaks starts with the error prefix or the continuation indent, those leading breaks can only come from outside text, such as a padded stand id, so they get escaped too. Trailing breaks always stay. Most lines have no control byte at all, so I check with any_of first and build the escaped copy only when one is present, outside the lock.

The existing test expecting "two\nlines" to produce two lines now has to expect "two\\nlines". A new test should pin down each outside source, including CR LF, ANSI escape with tab and DEL, a NUL byte, a very long header that must not be cut, UTF-8 passing through, and a preserved leading and trailing blank line. It should cover every writer.